On Linux, a web page's frames only reach the screen at the next frame-loop tick: the engine draws a frame, it is kept, and nothing uploads it until the next pump. When the loop waits between ticks after a still spell, a page change sits unseen until the tick. Frames of the shown page should be served and uploaded as soon as they come, asking for a redraw. Frames of a page being left for a requested load should still wait. It should also be known whether the last frame is opaque, so the web view's own colour need not be drawn under a page that fully covers it.

Today `pump()` runs the engine's ready work and then, in the same body, uploads `m_frame` into the frame image if `m_bFrameDirty` is set and the wrapper is not closed. It clears the flag and tells the delegate `wrapperFrameChanged`. That upload is tied to the tick. A wait between ticks cannot upload on its own, and it cannot tell whether a frame is waiting at all.

I am splitting the upload out into `uploadFrame()`, which returns whether it uploaded. `pump()` calls it. A static `uploadWaitingFrames()` walks every live wrapper so the tick waiter installed in `setupWebView` can upload between ticks. It iterates a copy from `getLiveWrappers()` and checks each wrapper against `liveWrappers()` again before using it, because a delegate told of a frame may free a wrapper. A static `isShownPageFrameWaiting()` lets the waiter decide whether to wake for a pass. It skips wrappers that are closed or `m_bAwaitingPage`, so frames of a page being left wait for the tick and the old page does not flash. Accessors `isFrameWaiting()` and `isFrameOpaque()` expose the state. `pageFrame` now records `opaque` into a new `m_bFrameOpaque`, initialised false. The engine side sets an opaque white background, so it reports every frame as opaque.

A test should change a style on the loaded page and expect the waiter's `waitFor` to return true, with the upload count risen and no frame left waiting. It should then start a held load and repaint, and expect the waits to return false until `isFrameWaiting()` turns true. Separately, with an opaque page covering the view, the view's own colour should be skipped, but drawn again when the indicator shows, the alpha drops or the page is tinted.